The parameter tests are split into many small fixture tests. Most of them exist only to check one more behaviour, and each one pays again for a fresh fixture and a call to Start(). The same pattern runs through the desk, copy-practice, buffer-file and session tests. I want related checks folded into fewer tests so the suite does less repeated setup, while every behaviour stays covered. Each merged test's name should still say everything it checks. The prosign Backspace cases should also read one case per line instead of as a sequence of mutations.

Right now the Params fixture has separate tests for speed fields, numeric fallback and clamping, step rules, character fields, the group-size down arrow, Farnsworth, and values going back into the settings. Each of them calls Start() and then runs a handful of assertions. Nearly all of them start from default settings, so they can follow on from a neighbouring test without a second start. Folding them together cuts the setup without losing a check. I will rename each surviving test so it lists all its parts, for example SpeedFieldsInWpmAndNumbersFallBackAndClamp and EnablingFollowsModeSessionAndOutputAndValuesGoBack.

Merging means later checks now run on state the earlier ones leave behind, so each join needs a look. The numeric fallback checks move into a test where ShowWpM is true. NumGroups and Slope do not depend on the speed unit, so I expect "30" to remain the fallback. The Farnsworth check follows the mute test with Noise on and the stream volume back to 1.0; it only touches FarnswSpeed, the spacing and the speed label, so it should be unaffected. The values-back checks follow a display-mode change to SoundFirst. I still need to confirm that applying Freq, NumGroups and level edits there yields the same saved values as before.

The group-size case is the one join that needs real adaptation. The old test preset GrSize 5, GrMinSize 4 and VariSize before Start(). The preceding test ends with VariSize off and an empty SizeMin, so I cannot rely on fixture settings. Instead I drive the same state through the UI. I apply "5" to SizeGroups, turn VariSize on, then apply "4" to SizeMin, in that order. The order matters because the minimum only exists once variable size is on and must not exceed the size. Then the down arrow on SizeGroups should still give "4 | 3 | 3", with the minimum pushed below the size. The character-field checks that follow start by choosing fields explicitly, so they should not care about the group sizes left over.

For ProsignBackspace, the current test mutates one string and caret across three calls, and a reader has to track the state between them. I will use a small lambda that takes the text and caret by value, calls ProsignBackspace, and returns Values(prosign, t, caret). Each case then becomes one EXPECT_EQ line, such as "1 | ab | 2" for "ab<ar>" at 6. The failing cases also show that text and caret stay untouched, which the old version never asserted. I am assuming Values prints a bool as 1 or 0.

The same consolidation applies in the sibling test files. Desk folds the full-buffer message into the paste test behind a ClearScreenClick. BufferFiles folds the UTF-8 saving into the load test after clearing Messages. Sessions joins variable speed with repetitions, turning variable speed off first and renaming the case struct to avoid a clash. Some copy-practice checks appear to move elsewhere, such as the blip case joining the sessions phrase test. I should make sure the no-sound-output message stays covered somewhere.

A test should pin down the same expectations as before, each with its exact text. The merged tests must also give the same results when run alone. Any dependence on order between the joined sections should stay explicit, either through a clear or through a visible step that sets the state, never through leftover state from an earlier section.